Texture synthesis has to give the same output on every run and every build. It picks patches by comparing error totals, and equal errors are settled in a fixed scan order, so each candidate's total must be bit-for-bit the same as a plain per-candidate sum taken in term order. Today nothing checks the fast scoring path against that sum. The randomized cases also never produce a region exactly one patch wide and high. Picking among classes should not sort every class on each pick. The heap budget check must not overflow.

Candidate errors are compared for exact equality in two places: when heap pops are ordered, and when `ChooseByClass` walks back to the first class in scan order with the same error. So the scoring kernel has to give, for each candidate, the very double that `reference::ColourDistance` and `reference::LightnessDistance` give when summed one term at a time, colour terms first and then lightness terms. If the kernel works over blocks of candidates, or splits the work across lanes, any reassociation of the additions shifts the last bit and quietly changes which patch wins. I want a test that pins this down directly, not one that relies on end-to-end image comparisons to catch it.

The test builds random H, S and L planes, converting through `MakeHslTerms` so the plane values match what the kernel gets in real use, plus random colour and lightness term lists. Roughly a third of the pixels, and half of the colour terms, share one flat colour. That gives exact zeros and repeated values, which is where ordering mistakes show most. Each term offset is below 20 plus a row multiple, and the stride is count plus 20 plus `kScoreBlock`. So every index read by the reference stays inside its row, and a block-wide read past `count` still lands inside the buffer. I compare with `memcmp`, not `==`, so a signed zero or any bit difference fails as well. A term list can be empty, and that case also needs to come out as exactly 0.0.

In the randomized whole-operation cases, `MakeCase` has an "exactly S wide" shape but none that is exactly one patch in both directions. In that shape the candidate count becomes tiny and the class boundaries are degenerate. I add it about one time in ten, with the size capped at 12. The x corner goes `size` to the left of `x1`, so the case probably also exercises reversed x bounds. That should be checked against how the region bounds are normalised.

On the operation side, `ChooseByClass` currently builds and stable-sorts a vector of every class for every pick. Since each class holds at least one candidate, the answer lies among the k smallest classes by error and then scan order. An insertion into a small fixed array is enough: strict less-than keeps scan order among equal errors, and the final step walks back over equal errors. The array holds five entries, so k must stay at five or less, and the callers need a look to confirm that.

The heap check multiplies `candidates * searches`, which can overflow. Dividing `limits.pushes` by `searches` avoids that, and a zero search count is guarded separately. I also lower the push budget from 2^28 to 2^27 and reword its comment.